The module-log clean-up has its own copy-and-sync routine that duplicates almost all of the general file-copy helper. The two can drift apart. Other callers of the general helper also cannot tell whether a failed copy broke on the source side or the destination side. One copy routine should serve both, with failure side reporting and an optional sync to disk.

Right now the log clean-up declares its own CopyError, which holds an IoError and a while_writing flag, in its header. Its private copy_and_sync repeats util::copy_file step by step: open the source, fstat it, require S_ISREG, open the destination with the source's permission bits, fchmod, loop over read and write_all, then add an fsync before the checked close. The only real differences are the sync and the report of which side failed. The clean-up needs both, because it removes the source once the copy succeeds.

I'll move CopyError into util next to copy_file. copy_file will return it, classifying every step as reading or writing. I'll add a CopySync parameter that defaults to No, so current callers keep their unsynced behaviour. I prefer this to two separate functions. copy_file_into_dir keeps its own reading failure for a path without a file name and then calls copy_file with CopySync::Yes. The util tests that read .error().kind must now reach .error().error, and the NUL-path helper must unwrap either error type. Tests should pin down that a directory source is a reading error of kind InvalidInput.